Start-up spends about half its work multiplying the library's default matrices: a thousand products of order 20. The matrix product only uses two-lane SSE2 vectors. On processors with AVX2 it should run faster, but its results must not change. Every entry has to keep exactly the bits of the compensated sum in the defined order of terms. Overflow must still raise "unable to represent result". The tests should check both vector widths on every block shape a row can split into, so that the results cannot drift between machines.

Today `mmulrow` computes row i of C as a compensated sum over k. The sum runs ascending or descending according to the `down` template flag. It walks the row in blocks of eight entries held in four SSE2 registers, then pairs, then a final scalar entry. Each entry carries its own running sum and error term. The SIMD lanes only hold different entries, so the two-lane code gives the same bits as a scalar loop. The test pins that down by comparing against `refproduct`. The test data spans more than 160 binary orders and cancels, so the order of the terms shows in the result.

The cost at start-up is the length of the addition chains. Four-lane AVX2 registers halve them. I plan an AVX2 row kernel that takes sixteen entries at a time in four registers, then blocks of four. It leaves the pairs and the last entry to the existing SSE2 code. For that, `mmulrow` gains a parameter `m`, the number of row entries to produce, separate from `n`, the length of B's rows. The AVX2 `adderr4` performs the same operations as the two-lane version in the same order, with the magnitude compare selecting between the two error forms. Every lane therefore gets bit-for-bit what SSE2 gives it. I am deliberately not using fused multiply-add and not doing a horizontal reduction across lanes. Either would be faster still, but it would change the rounding and break agreement with the plain definition. The dispatch between the two kernels probably depends on a runtime check of the processor, which I still need to confirm in the SIMD header.

The test has to run under both widths, not only the one the build machine happens to pick. So I wrap the whole product test in a loop over `SimdLevel::SSE2` and `SimdLevel::AVX2`. Each pass sets `ForceSimd`, which is why the test now includes the align engine header. Forcing AVX2 on a processor without it should simply fall back, so the test still passes there. `ForceSimd` goes back to `Auto` at the end so later tests are not affected. The failures are EXPECTs rather than ASSERTs, so the reset is always reached.

The list of orders has to reach every block shape. Orders 4 and 5 exercise a lone four-block. 16 and 20 exercise the sixteen-block, with and without a four-block after it. 21 adds the final single entry. 23 has all four shapes: sixteen, four, two and one. 52 is a larger order past the threshold of 30. That threshold decides whether `mmul` matches the descending reference, and it stays as it is. The cancellation check of 1e16 + 1 − 1e16 moves inside the loop so it runs at both widths.

The old overflow check used order 2, which only reaches the pair path. Overflow has to be caught in each AVX2 block, so I build an order-21 identity matrix and put 1e200 at row 0, column col. I multiply it by a copy that also has 1e200 on that column's diagonal, which drives entry (0, col) to infinity. Columns 0 and 13 land in the sixteen-block, 17 in the four-block and 20 in the last entry. Each must report "unable to represent result", which means `finite4` has to check every lane.

The test should pin down exact equality with the references for both widths at all these orders. It should also pin the cancellation result of 1 and the overflow message in each block kind. Together those show that the wider kernel is faster without changing the bits.